When the scene tree pane is moved from the left edge to the top, it appears to keep a size that belongs to the other orientation instead of the height kept for the top side. Moving it back to the left should restore the width it had there. Docking to each side should remember its own size so panes don't end up oddly sized.

The probe program already opens the scene tree, toggles it, and prints its width after the toggle, but it never moves the pane to another dock side. As I understand it, a pane has one size that gets carried from one orientation to the next, so a wide left pane docked along the top takes a height that is probably its old width, and coming back left loses the width it had. The fix keeps a size per dock side. It likely lives in the controller or a pane-event hook, and I still need to look at where docking changes are seen. Re-applying the size whenever the pane is shown is the other option the code suggests, but that would miss docking changes made through the manager.

The probe should record the left width, call Top() on the pane info, call Update(), and wait until the tree is wider than 400 and shorter than 300. Then it prints top_height, which should be the default of 200. Next it calls Left(), waits until the width is within 2 pixels of the saved value, and prints left_again_width. The 2-pixel tolerance and the settle delays allow for sash and rounding jitter in the layout.